The project does not build cleanly once the compiler checks strictly for implicit conversions. Sign changes and int-to-float or double-to-float narrowing cause warnings, which probably count as errors in a strict build. The code should compile without them, and its behaviour should not change.

In Sprite, m_frame is indexed directly with the int m_frame_count in addFrame and with the int frame_number in getFrame and draw. That is an implicit signed-to-unsigned conversion wherever the container takes a size_t subscript. Each path already guards the value before indexing. getFrame rejects anything below 0 or at or above m_frame_count, and addFrame bails out when the frame is full. So the value is non-negative, and a static_cast<std::size_t> at the subscript says what is already true. I prefer that to changing m_frame_count or the public int parameters to size_t. That would ripple through callers and lose the negative check in getFrame, which compares frame_number against 0.

The same conversion warnings turn up elsewhere, and they need explicit casts too. In the Frame and ViewObject position arithmetic, int offsets are mixed into float coordinates. In the ball's velocity steps, a float is added to a double literal and the result narrowed back to float. The signal flags need a cast as well. In every case the arithmetic must stay exactly as it is. A test should pin down that getFrame still returns an empty Frame for -1 and for m_frame_count, and that frames added with addFrame are returned in order.